When a user passes `--plugin` with a bare file name such as `libfoo.so`, the tool does not necessarily open the file of that name in the current folder. The dynamic loader may instead pick up a library of the same name from its search path. `--plugin` should always mean the file named, and the usage text should say how a bare name is treated.

Right now `applySharedOption` copies the `--plugin` value into `options.pluginPath` unchanged. That path is probably passed on to a dlopen-style call later. Such loaders treat a name with no slash as a library name to search for, not as a file path. So a user who types a file name in the current folder can end up running a different, installed library, with no sign of it. The simplest fix is at the place the option is parsed. If the value contains no '/', I prefix "./" so it becomes a relative path the loader opens as a file. Values that already have a slash, whether absolute or relative, stay exactly as given. I'm doing this in the option handler and not at the load site, because the load site probably also handles the default plug-in path from the binary's folder, and that path should not be rewritten.

This needs `<cstring>` for `std::strchr`. The usage line for `--plugin` should tell the user that a bare name refers to a file in the current folder. The default-path wording stays. Tests should check three things. `--plugin libx.so` gives `./libx.so`. `--plugin dir/libx.so` and `--plugin /abs/libx.so` come through unchanged. An empty value becomes "./", which will fail to load, and that is acceptable.